The image dump tool parses its own command line (two file arguments, `-e EXT`, `-q`). It also starts and stops the runtime's file layer itself: it clears the archive table, selects the file back end, initialises the stream tables, optionally sets the archive extension, and releases the archives at exit. Other dump tools need the same argument handling and the same start-up and shut-down. Keeping a private copy in each tool invites drift in option handling and in what gets initialised. The tools should share one definition so they accept the same options and prepare file access identically.

Right now `main` walks `argv` by hand. `-e` takes the next argument as the archive extension only when one follows. `-q` sets quiet. Any other argument that starts with `-`, or a third positional argument, sends it to `Usage()`. It also calls `Usage()` unless exactly two file names were given. After that it inlines the part of runtime start-up that reading files needs: `ArchiveTableClear`, `SelectFileBackEnd(nullptr)`, `InitStreamFunctionTables`, and `ArchiveSetExtensionImpl` when an extension was supplied. At the end it calls `ArchiveReleaseAll`. None of this is specific to images, so it belongs in a shared piece under the tools' common directory that every dump tool can include.

I'll move the parsing into a function that fills a small arguments struct with `input`, `output`, `extension` and `quiet` and returns nonzero on bad usage. `main` keeps its own `Usage()` so each tool can still print its own help text. The alternative is to hand the shared code the whole `Usage` call, but then every tool's usage message would have to live in one place. I prefer the return-code shape. The file-layer start-up becomes a single call that takes the extension, which may be null, and the release becomes a matching end call. Pairing start and end keeps the lifetime obvious in each tool.

The parser must keep today's behaviour exactly. A trailing `-e` with no value currently falls into the dash branch and is rejected, and that should not change. Zero, one or three positional arguments still fail. A null extension still leaves the default alone, which the header comment describes as QVA. The start call has to preserve the current order of clearing the archive table, then the back end, then the stream tables, then the extension. The extension has to be applied after the tables exist, as it is now.

With parsing gone, `<string.h>` and the direct `runtime/archive.h`, `file.h`, `memory.h` and `stream.h` includes are no longer needed here. The shared header has to pull in whatever the tool still calls. `LoadGraphImage` and `ReleaseGraphImage` probably come through `graphics/image.h`, but I should confirm that nothing else from `memory.h` is still used directly. The error and summary messages switch from `files[0]` and `files[1]` to `args.input` and `args.output`, with identical text. The shared source also needs adding to the build for each tool that links it, and the other dump tools should probably be converted the same way.

Tests should pin the parser down. Two positionals parse into input and output. `-e X` sets the extension. `-q` sets quiet. A lone trailing `-e`, an unknown `-x`, a missing output and an extra third file each return failure. For imgdump itself, a run on a known image should produce the same PAM file and summary line as before.